The logbook's search reads the car, calibration and free-text notes as Latin-1, but the notes are shown in their own code page, Windows-1252. Bytes 0x80–0x9F therefore fold as invisible control characters. Typing "škoda" does not find a note written with Š (0x8A), even though the logbook displays Š. The search should treat note bytes exactly as the logbook displays them.

Right now AppendFoldedLatin1 casts each note byte straight to a code point and folds it, so byte 0x8A becomes U+008A. The test even records this as intended: "0x8A is Š in Windows-1252 only". The notes are displayed in Windows-1252, though, so what the user sees and what the filter searches disagree in the 0x80–0x9F range. Any letters or signs there, such as Š, Ÿ or ’, can't be found. The byte-to-character mapping should come from the shared Windows-1252 table, Windows1252Character in core. I want the folding and the Qt-side FromWindows1252 to agree byte for byte. I don't want to patch a few letters by hand. Bytes that Windows-1252 leaves undefined, such as 0x81, should stay their control character.

I'll rename FoldLatin1 and AppendFoldedLatin1 to FoldWindows1252 and AppendFoldedWindows1252, since the old names would now mislead. The header and LogbookHaystack comments need the same correction. The unit test should check that 0x8A, 0x9F, 0x92 and 0x81 fold to š, ÿ, ’ and U+0081. The search test should flip "škoda" to found and check that the control character U+008A no longer matches. The Qt comparison test should loop over all 256 bytes against FromWindows1252(...).toCaseFolded(), and it should rebuild the haystack the same way.